Group members can currently create, rename, remove and replace entries directly in the platform root. That lets a member swap out the registry's files or the device sockets for things that only look like root's, and the host goes on trusting them. Members should still be able to enter the root and use the registry, devices and their own window sockets, but only root should be able to change what sits there. A root host should also refuse to start when an entry it relies on is a symbolic link or is not owned by root.

Today the root folder is made with mode 02770, so any group member can write to it. SQLite probably depends on this: PreparePlatformRoot creates only the database file, so the write-ahead log and the shared memory file appear whenever some process first opens the registry, and that process may be a member. For a non-root process, CurrentFileSharing decides the root is shared by checking that the folder is set-group-id and group-writable. PrepareFolder opens the folder with a plain open, so it follows a symbolic link to wherever it points.

I want to drop group write and use 02750. To make that work, root has to create all three registry files in advance with their final mode, so members never need to create them. The non-root test in CurrentFileSharing then has to look for group search permission instead of group write, or members would stop seeing the shared layout. An older layout allowed members to create the registry files, so as root I take over such a file by reopening it through an O_PATH, O_NOFOLLOW descriptor. I only do this for a regular file with exactly one link; anything else stays as it is, and the new check refuses it. I must not close an ordinary descriptor of a registry file that already exists. Closing it would drop the POSIX locks held by this process's SQLite connections, so only O_PATH descriptors and descriptors from fresh O_EXCL creates get closed. PrepareFolder should open with O_NOFOLLOW and follow a link only when the link belongs to us, leaving someone else's target untouched.

I also add RootOwnsPlatformEntries. As root, it reports the first of the root folder, the registry files, dev/ or windows/ that is a link or not owned by root. The host calls it before opening the registry. The registry init tool must run PreparePlatformRoot after writing a new database so that the log and shared memory files exist.

The tests should expect a root mode of 02750. A member should fail to create, rename, unlink or symlink in the root, yet still be able to write a key. The WAL and shm files should stay owned by uid 0. The check should return exact messages for a dev/ owned by 65534 and for a registry.db that is a symbolic link.